Several parts of the codebase each carry their own private copies of small text helpers: whitespace trimming, ASCII lower-casing, case-insensitive comparison, and DriverSetup splitting. The copies differ in small ways. Some trim only spaces and tabs, some also trim CR/LF, and some use locale-dependent `isspace`/`tolower` while others fold ASCII only. This makes behaviour inconsistent and hard to reason about. The configuration parser should use the shared text helpers instead of its own `trim` and `lower`. Its public case-insensitive comparison should come from the same shared place, so every module folds names the same way.

The configuration parser defines its own `trim`, which strips space, tab, CR and LF from both ends. It also defines `lower`, which folds only A–Z and leaves other bytes alone. It uses them for section kinds, component names (checked for duplicates in `componentNames_`), boolean values and entry keys. It also exports `equalsIgnoreCase`, which compares sizes and then the lowered strings. Other modules have near-identical helpers with slightly different whitespace sets or locale-aware folding. That duplication is the problem, not a bug in this file.

My plan is to drop the local helpers and bring in `zu::text::trim` and `zu::text::lowerAscii` with using-declarations inside the anonymous namespace. That way the call sites barely change: only `lower` becomes `lowerAscii`. I prefer this to keeping thin local wrappers, because wrappers would just reintroduce the spread. The shared `trim` is probably meant to match this file's set of space, tab, CR and LF. `lowerAscii` should match the old ASCII-only folding, but I need to confirm both in the shared header. If the whitespace set or folding differs, config parsing would quietly change, for example with a stray CR on Windows line endings or with non-ASCII bytes in component names.

`equalsIgnoreCase` goes away. The header will re-export `zu::text::equalsNoCase` into `zusys`, so every caller of the old name has to switch to `equalsNoCase`. I still need to search the project for those callers. The header must include the shared text header for that using-declaration to compile, and this source file includes it as well. The other modules move to the same helpers at the same time.

Tests should pin down that keys and section kinds are still case-insensitive ("[DEVICE ...]", "Key = v"). Duplicate component names that differ only in case must still be rejected. parseBool must still accept "Yes", "TRUE" and "0". Trailing CR/LF and tabs around values must still be trimmed. A non-ASCII byte in a name must not be folded, so names remain distinct.